The loop table and the image table in the main window each carry their own copy of the same cell and header presentation logic: display text, a checkbox in the first column, first column left-aligned and the rest centered, and horizontal header captions. The two copies can drift apart. The tables should keep looking and behaving exactly as they do now, with that presentation defined in one place.

Today LoopTableModel::data switches on role. For DisplayRole it returns the column's text from loopRowTexts. For CheckStateRole it returns Checked or Unchecked for column 0 only. For TextAlignmentRole it returns left and vertical-center for column 0 and center for the rest. headerData ignores vertical orientation, returns the caption from columns() for DisplayRole, and left-aligns only section 0. ImageTableModel repeats this word for word, using imageRowTexts and item.Checked. I'll move this into a shared report_cells header with two functions. reportCell takes the row texts, a bool for checked, the column and the role. reportHeader takes the column list, section, orientation and role. Each model's data and headerData then reduce to one call. I'm not using a common base model because the models differ in row lookup, flags and editing, and free functions are the smaller change.

Checked may not be a bool, so I pass loop->Checked != 0 and item.Checked != 0 to keep the current truthiness. The null-loop and row-lookup guards stay in each model. A test should pin these cases for both tables: the checkbox appears only in column 0, alignment is the same as today, an out-of-range column gives a QVariant holding an empty QString through QStringList::value, and vertical headers return nothing.